When saving or loading a palette fails, the user sees only "Error Saving Palette" or "Error loading Palette", with no hint of the cause. The message should also give the reason: which file could not be written, what went wrong reading it, or the line where parsing failed. Then users can fix the file or pick another path.

Today SavePalette and LoadPalette call palettewinbas::SavePaletteFile and LoadPaletteFile, which return only a bool. A catch-all sets the flag to false, and the message box shows a fixed string. The reason is discarded further down. ReadPaletteFile throws away the string from ReadPaletteFileBytes and takes only .Ok from the parse result, even though that result also carries a line number and a message. WritePaletteFile gives nothing beyond its bool. To fix this I am threading an optional QString* out-parameter through these functions, defaulting to nullptr so existing callers still compile. The lower layer fills it with the native path plus the cause, or for a parse error the line and message. I prefer this to making every failure throw, because the bool contract and the partial-load behaviour, where colours read before a failure stay changed, should stay as they are.

In the callers I catch std::exception separately and use its what() as the reason. A plain catch(...) leaves the reason empty. A cancelled dialog also leaves it empty, so a small helper appends the reason on a second line only when there is one. Otherwise the message stays the old bare text. Tests should check that a malformed file reports its path and line, that an unwritable path names the file, and that cancelling still shows the plain error.